The settlement dialog accepts a negative payment amount or a negative discount, and confirming it records the payment. A negative payment moves the customer's balance the wrong way and leaves more of the order open. Returns already have settlement types of their own, so settlement should refuse negative amounts and discounts with a clear message. Nothing should be written, whether the payment comes through the dialog or is confirmed by other code.

Today the dialog's confirm handler checks that the amount and discount are valid numbers and within range, and the existing test rows cover those refusals. Nothing checks the sign, though. A value like -100 parses cleanly and goes to Settlement::confirm. Confirm then writes the jsInfo row and moves the party's balance by the amount paid, so a negative figure pushes zhje the wrong way.

I want the rule to live in Settlement itself, so every caller of confirm is covered and not only the dialog. I'll add a static check there that returns a refusal text, or an empty string when the values are fine. Confirm calls it before opening the transaction and returns, so nothing is written. The dialog calls the same check after parsing, shows the warning, and puts focus on whichever field is at fault. Using a single function keeps the wording identical in both places. I compare after Money::round, so a value that rounds to -0.00 counts as zero rather than as negative. When both values are negative, the amount is reported first.

In the test I'll add two rows to badAmountsAreRefused_data: a negative amount and a negative discount, each with its exact message. The existing assertions already check that no jsInfo row exists, zhje stays 0, and the order is still 未结算. For the sign cases I'll also build a SettlementPayment directly, call confirm, and compare its refusal with the same message. Then I'll check again that no jsInfo row exists and the balance is still 0.